The screen benchmarks run on Qt's default offscreen platform, which has one 800x800 screen. That is smaller than the window the desk opens. As a result, sheets, segments and timeline switches are timed on a clipped window rather than one of the screen sizes the desk supports. The benchmarks should measure at a realistic desk screen size.

Right now the benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, calls platform::prepareWebEngine, and then creates the QApplication. Qt's offscreen screen is 800x800, and the desk window is larger. So the first-paint, segment and switch goals (50 ms, 1 ms median, 16 ms) are probably being checked against a window the screen cannot hold. That makes the numbers unrepresentative.

The test support header gives me useOffscreenScreens. It has to run before the application exists. With no argument it sets up screens of kDeskScreens, which are 1366x1024 as the primary plus 1024x768, and frameless windows. It leaves other platforms alone. I call it in place of the bare qputenv so the benchmark shares one setup with the GUI tests instead of keeping its own environment tweak. Whether it reaches prepareWebEngine and QApplication in time still needs a check, and so does whether the window lands on the primary screen. I also move the shell include into sorted order. A check worth adding is that the primary screen really is 1366x1024 when the benchmarks run.